The range-for in the Cli test that checks every command answers help is wrapped in a way the project's formatter would not produce. That makes format checks noisy and review diffs harder to read. The loop should be laid out the formatter's way, with the test behaving exactly as it does now.

The loop in EveryCommandAnswersHelpWithoutReadingAnything iterates over three argument lists per command: the name followed by "--help", the name followed by "-h", and "help" followed by the name. Right now the braced initializer list is broken after the second QStringList and the third is aligned under the first element, just past the opening brace. That is a hand-made wrap. A formatter would probably break after the colon and keep the whole initializer list together on one continuation line, and it fits within the column limit there. I am only relaying the loop header.

I'm not restructuring the loop, for example by hoisting the list into a named array, because that changes more than layout and still needs formatting. The same three argument lists in the same order must still reach RunCommand, and the checks on mintCode, the error output and the "tessarine-cli " plus name text in mstrOut stay untouched. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, are the checks.